When a candidate is saved in the edit-candidate dialog, the save is wrongly refused as "changed at another station" if the candidate's stored position code differs only in letter case from the code the dialog shows. Nobody else edited it. The save should go through, and a real change made at another station should still be refused.

Before it saves, cmdOK_Click in frmEditCand re-reads the candidate. It refuses if the row is gone, or if CandName, StudentNum or PosID differ from what the dialog showed. The PosID test compares raw text against m_shownPos. m_shownPos is the position's own code, while the candidate row may hold the same code in another letter case. The store matches codes without regard to case: the strays test helper joins on lower(PosID), and store::TextKey is used elsewhere to key codes. So a candidate that nobody touched trips the conflict check.

I'll compare both sides through store::TextKey, so the check works the way the store does. I'm leaving name and student number as exact comparisons, because those are text, not codes. I'll also note the reason in the comment. A test should set up a candidate whose PosID differs only in case from the position's code, edit it, and expect the save to succeed. A second test should change the position at another station and still expect the refusal.